Compiling an expression currently means declaring an empty program, passing it in as an out-parameter, and checking a bare integer status: 0 for success, 1 for a syntax error, 2 for an invalid token. On failure the caller's program is promised to stay untouched. This makes call sites noisy, lets a default-built program be mistaken for a compiled one, and hides the meaning of the status codes. The compiler should give back a result that either holds the program or names the kind of failure. Tests and callers should read naturally with it.

Today each test declares a `CompiledExpression`, hands it to `compileExpression` along with the text and sometimes an `ExpressionPlace`, and asserts that the return value is 0. The other suites even carry a sentinel program just to check that a failed compile leaves the target alone. `classifyToken` has the same out-parameter shape, returning 2 for an invalid token. Hand-built programs are made by brace-initialising the aggregate's `reductions` member directly.

I am switching to a returned `Compilation<CompiledExpression>` whose `program` is a `std::optional`, with a `CompileStatus` that names Compiled, SyntaxError and InvalidToken. I prefer this to keeping the out-parameter and only typing the status. With the result returned, "leave the target untouched on failure" is no longer a promise anyone has to keep, and a missing program cannot be read by mistake. `classifyToken` will return an optional `Token` in the same way. In this file, each loop case takes `.program`, asserts it is present, and passes `*compiled` to `fieldLayout`.

`CompiledExpression` is probably losing its aggregate form and getting a constructor from a vector of reductions. So hand-made programs here move from brace syntax to parenthesised construction, and `CompiledExpression{}` still has to mean the empty program, which `fieldLayout` measures as one byte. The evaluation, grouping and fuzz-style harness files need the same migration. Tests should pin down three things. A program compiled from the grouped text must equal the original. Each failing text must map to the right status. The layout rules must still hold for compiled programs and for hand-made ones.